Some HTML documents do not survive a read-write-read cycle in the editor pane. Control characters given as character references come back differently on the second read. A list that the parser leaves inside a paragraph in malformed quirks-mode table markup gets written as a sibling of that paragraph. Reading back, the shown text and structure change. Written source should settle after a cycle, so repeated saves do not keep altering documents.

The parser already turns control characters and noncharacters that appear literally into U+FFFD. When they come from a reference such as &#1; or &#x7f;, it keeps them. The writer then emits the raw character, and the next read replaces it. I'll replace those characters with U+FFFD when text is first read. Tab, LF, FF and CR stay as they are, so the first reading already equals the second. The round-trip test for "<p>a&#1;b&#x7f;c</p>" should read "a\uFFFDb\uFFFDc".

The second problem is in VisitBlock. It nests any block under whatever is open. When a tag that would end a paragraph (ul, div, li and others) sits inside an open p, and no button, object, marquee or applet lies between them, the written source reparses with the list as the paragraph's sibling. I'd rather mirror that now. Cut the open chain at the p, visit the block, then restore the chain so trailing text continues in the same paragraph chain. The test should pin the text "a\r\ni\r\n\r\nb" and the source containing "<p>a</p><ul>". A fuzz target that checks source settling would help catch cases like these.